A file download in several parts keeps asking, over and over, whether its parts should come through our own HTTP replies on the job's thread or through the network manager. It asks when choosing a manager, when deciding how many parts to start, and again for every part it starts, and each time it consults the manager's proxy setup. If that answer changes partway through, one download ends up split between the two paths. The choice should be made once, when the download starts, and hold for every part. A needless extra read when saving a part's data should also go.

Today `ownReplies()` is a const method that recomputes its answer on every call. The answer is true when `outputPath` is set and `HttpGetReply::canServe` accepts a request for the first part URL, falling back to `url` when `partUrls` is empty. `managerAt` calls it, `go()` calls it to size the first batch, and `startPart` calls it for every part to choose between `new HttpGetReply` and `manager->get`. Each call builds a request and has `canServe` weigh the manager's proxy setup again. The places that use it depend on each other. `managerAt` hands out extra managers only when our own replies are not used, and `running` is capped at `maxManagers` because of them. A part started later could come through a different kind of reply than the managers and the batch size were chosen for, if the proxy answer shifts in the middle of the job.

I'll make it a plain member, `ownReplies`, initialised to false in the header and computed once in `go()`. That happens after `partUrls` is filled and before `nextPart`, `partManagers` and the first `startNextPart` calls, so every later reader sees the same decision. `managerAt`, the `running` computation and `startPart` just read the flag. I prefer this to caching inside the method with a mutable member, because a cache would hide when the decision is taken, and `go()` is the natural moment for it. The declaration of the method goes from the header, and the member gets a comment saying `go()` sets it. One edge case needs a look. The new computation indexes `partUrls[0]` directly, where the old code fell back to `url` when the list was empty. I have to confirm that every path reaching that point in `go()` leaves at least one entry in `partUrls`.

In `savePartData` the first read takes what `bytesAvailable()` reports. A second `readAll()` also runs whenever the reply is not finished, even when it reports nothing more. The comment explains that a compressed reply from the manager only signals that it holds something, and asking `bytesAvailable()` again after the first read is what catches that. The `!reply->isFinished()` half adds a read that can only come back empty, so the condition becomes `bytesAvailable() > 0` alone.

A test should start a file download whose manager would allow our own replies and change the proxy after `go()`. Every part should still come through `HttpGetReply`. With our own replies, `managerAt` should give the given manager, `networkManager`, for every place, and no more than `maxManagers` parts should run at once. A download kept in memory should still fetch each part with `manager->get`. Data from a compressed reply should still arrive in full.